Dropping a file onto a box, or opening one that has a name that is not valid UTF-8, does not work. The path passes through a QString on its way to the reader. Any byte that is not UTF-8 becomes a replacement character, so the program then names a different file or none at all. Separately, dropping several files at once puts their names into the box as text. What is wanted is for such files to open like any other, using the name exactly as the system has it, and for a drop of several files to be refused rather than typed into the box.

Today readBoxFile and readBytes take the path as a QString, and readBytes calls QFile::encodeName on it just before handing the bytes to files::readWholeFile. That conversion is too late for a dropped file. FileDrop gets the path from toLocalFile(), which decodes the name as UTF-8 and puts U+FFFD in place of any byte that is not UTF-8. The original bytes are gone before they reach us. The fix is to keep the path as the system's bytes from the drop onward. That means getting it by percent-decoding the URL's fully encoded path, then carrying that QByteArray through openFileInto and readBoxFile down to readBytes.

In this file readBytes and readBoxFile will take a const QByteArray&, and readBytes passes it straight to readWholeFile. readTextFile keeps its QString signature for its callers and encodes the name once at its own call into readBytes. tooLarge currently calls shownPath itself. I will have it take the already-shown string instead, so readBytes uses a new QByteArray overload of shownPath and never round-trips the bytes through a QString to build the message. The QString overload of shownPath becomes a thin wrapper over the byte one. The dialog path in openInto encodes the chosen QString once. openFileInto derives the status name by slicing after the last '/' instead of using QFileInfo. The failure messages in the catch branch of readBytes probably also need a look, to check that they name the file from the bytes.

FileDrop also gains a refusal handler for drags that carry several items when at least one of them is a local file. Those drops are accepted and queued, like a single-file drop, so any message box appears after the drop ends. A test should pin down the following. A name holding a byte that is not valid UTF-8 opens the right file. The too-large message shows that name through shownPath. A multi-file drop calls the refusal handler with the item count and leaves the box's text unchanged.